Reading a CCB document allocates memory for every animated node. Each node's timelines hold their own vector of properties, and every property holds its own vector of keyframes. A document with many small animated nodes therefore does many small allocations and frees while it loads. The goal is for a node's timelines to cost no allocation of its own. Reading results and the dictionary form must stay the same.

Right now `readNodeSequences` fills a `CCBNodeTimelines` that owns its data. It calls `reserveProperties`, gets a `std::vector<CCBKeyframeData>` back from `addProperty`, reserves at most 64 keyframes because the count in the file is not trusted, then uses `emplace_back` and `pop_back` when `readKeyframe` fails. That is one vector per property and two per node. I am moving that storage into a document-wide `CCBTimelineStore` owned by the action manager. Each node keeps ranges into it, and the reader builds the timelines with `getTimelineStore()`.

The store's property and keyframe lists grow in blocks, so their existing entries never move. The keyframe reference I take from `addKeyframe` stays valid while the read goes on. The ranges also rely on a node being filled completely before the next one starts, and the reader already works that way.

Because nothing is reserved from the file's counts any more, the 64 cap goes away. A failed keyframe calls `dropLastKeyframe`, which has to shorten the node's range as well as the list. A test should check that a dropped keyframe does not shift the keyframes that follow it. It should also check that a property repeated in the same timeline still replaces the earlier one, and that nodes read one after another keep separate data.